Several display and main-loop tests each carry their own copy of the same code. It makes an offscreen surface, blits the window's area of the primary into it at the window's screen origin, and reads the bytes back. The copies differ in small ways, including error handling and whether the surface is locked. I want a single shared way for tests to read a window's pixels, so that all of them behave the same and the tests stay short.

In this fixture, Primary() creates a 64×48 offscreen surface through mDisplay->mDD. It finds the window's screen origin with ClientToScreen and blits that rectangle from mPrimarySurface into the copy. Bytes() then reads the copy and the surface is released. It also calls GetDesc on the primary into a descriptor that is never used. ShownPixels elsewhere does the same at 160×120, and the main-loop test has a lambda doing it at 200×150. I plan a shared test-support helper that takes the display, the window and the size and returns the raw bytes. Primary() becomes a one-line call into it with 64×48.

The differences between the copies matter. ShownPixels returns early when the surface can't be made, so the helper should return an empty vector on failure rather than dereference null. Callers then check for empty. The pitch is not passed back, so a caller that walks rows has to derive it as size divided by height. That only holds if the helper returns pitch times height bytes, and I need to keep that true. The existing pixel assertions in each test should still pass unchanged, which confirms the helper reads the same rectangle.